The latency benchmark compares the program's start-to-mapped time only against an empty Qt window. That comparison is unfair, because any window that draws text pays for reading the system's font configuration and font list, and the empty window never does. It also decides "mapped" by polling with a timer, so it reports exposure rather than the moment the first frame is actually drawn. I want the benchmark to measure start-to-first-frame, to include a baseline window showing one line of text, and to report ratios against both baselines. That way the program's startup cost can be judged against what a minimal text window really costs.

Today the benchmark's child mode, mapWindow, is chosen with a bool: the Linkpace main window or an empty QMainWindow. After show() it starts a one-millisecond QTimer. Each tick checks whether windowHandle() exists and isExposed(). If so, it prints "mapped" and calls _Exit. The parent runs the empty child and the Linkpace child alternately five times, takes the medians, and prints start_ratio as linkpace divided by empty.

That has two weaknesses. First, the timer sees exposure at some point after it happens. A poll can also fire when the window is flagged exposed but before the widget has painted and flushed in response to that Expose event, so it does not reliably mark the first frame. Second, the empty window is too low a bar. The first text any window draws pulls in fontconfig, which means reading the configuration and the font list. That cost belongs to "a Qt window with text", not to Linkpace. Without a baseline that pays it, the ratio blames the program for something every real window pays.

For the timing point I'd rather hook the Expose itself than poll. I plan to subclass QApplication and override notify. The override lets the base class deliver the event first, so for a widget window the paint and flush have already happened. Then, if the receiver is the tracked QWindow, the event is an Expose, and the window now reports isExposed(), it prints "mapped" and exits. Checking isExposed() after delivery filters out the Expose that signals an unexpose. Reporting after QApplication::notify returns, rather than before, is the point of the change: the measurement ends when the frame is drawn. The window pointer is set from windowHandle() after show() and before exec(). Exposure arrives later from the window system, so nothing is missed, and the pointer starts out null so earlier events are ignored. Anything the program does after that first frame, such as loading history or the first details, is outside this number on purpose. The user sees that work arrive in a window that is already on screen. I keep _Exit because a scan may still be running on the pool.

To add the text baseline I replace the bool with an enum of Linkpace, Empty and Text. The Text case is the empty QMainWindow with a QLabel holding one line as its central widget. main gains a "--text" mode next to "--empty" and "--linkpace", and each mode maps to its enum value explicitly. QLabel probably needs an include that the file does not have yet, so I need to check that. The file's header comment should describe the new definition of "mapped" and the third window.

In the parent loop the text run sits between the empty and Linkpace runs in each of the five rounds, so any drift over time is shared across all three. The JSON keeps its existing keys, including start_ratio as linkpace over empty, so existing consumers keep working. It adds text_window_start_to_mapped_ms, text_window_ratio as text over empty, and start_ratio_to_text_window as linkpace over text.

To check the change, each of the three child modes should print "mapped" exactly once and exit 0 on offscreen. The new JSON keys should all be present and parse. text_window_ratio should usually come out at 1 or above, because the text window only adds work to the empty one. Offscreen may differ from a real display in whether paint happens inside the Expose handler, and that is worth watching.